The test sources are not laid out consistently. Some lambdas, small functions and adjacent string literals are squeezed onto one line, and others are broken across several, in no fixed pattern. The tests should follow one formatting style so that reviews and later diffs show only real changes.

This file has two spots that fall outside the style used elsewhere. In nameThatIsNotUtf8, the byte name is written as two adjacent literals on one line, "pr\xE9" followed by "ek.txt". The split is there to stop the hex escape from absorbing the next letters. In the symlink test, the links lambda spans three lines although its body is one short return that fits the column limit. I plan to put each concatenated literal on its own line, aligned under the first, and to fold the lambda onto a single line. This matches how the formatter treats the other test files in the same pass.

Behaviour must stay exactly the same. Splitting the literals across lines still concatenates them into the same bytes, and the escape still ends at \xE9. Nothing is renamed. The existing tests should pass unchanged, and a formatter check run against them should report no differences.